Today every folder that is not read in full keeps its own full copy of its display path: once in each read problem and once in its entry in the not-read list. With very long paths and many unreadable folders, the resident memory grows with the sum of all those paths. It should grow only with one path at a time. The runner should also stop building the whole not-read list twice.

The asked folders' display paths already sit in a shared FolderPathList. That list keeps only the distinct levels' texts and builds each path anew when asked through operator[]. GenerateReport reads (*askedPaths)[i] into a wxString. It then copies that string into where.folderPath of the ReadProblem and into each FolderNotRead it pushes onto m_foldersNotRead. A run with a deep chain of 255-character names, where every folder below it fails, therefore holds one full path per problem and per entry. I want these fields to hold a small reference instead: a shared_ptr to the list plus an index.

Some places keep a text of their own, such as a store's top folder ("Name\") or a store's name, so the new type also has to accept a wxString or a const char*. An implicit conversion to wxString keeps most readers compiling. NotReadFolderText calls Text() once and uses its result for the empty check and the concatenation. empty() asks the list for Length(m_index) so it does not build the path. Equality and ordering compare built text, which costs time but stays correct. Last() on the list is a small convenience. The runner still calls GetFoldersNotRead twice, and that builds every line twice. A callback that hands over one line at a time lets it print each line and note that one exists without keeping the array. The benchmark should check that a "long, not read" case stays near one path's memory while every row appears among the folders not read.